A few lines in the API handlers run well past the column limit the rest of the code keeps to. These are the database calls in registering an account and signing out. The includes at the top are also grouped in an unusual way. The same kind of drift shows up in the sync code's long SQL calls. I want these places brought in line with the project's usual formatting so the code reads consistently and a format check passes cleanly, with no change in behaviour.

In `registerAccount`, the calls that read address failures, wait on `secondsToWait` and create the account each sit on one line with their lambda, and they run past the width used elsewhere. The token removal in `signOut` does the same. The `<variant>` include sits with `<algorithm>` in a group ahead of the nlohmann header, separated by a blank line. This is a formatting problem only. The logic is fine: the handlers still read failures for the `"a:"`-prefixed client address, return `tooManyFailures` when a wait applies, record a failure and answer 409 when no account is created, and answer 401 when the token is empty or not removed.

I'll follow the formatter's own choices rather than wrap by hand. Assignments break after the equals sign, the early-return `if` puts its return on the next line, and the includes merge into one sorted block. The sync file needs the same treatment. Its long `exec_params` queries get rewrapped, and one SQL literal is split into two adjacent literals. I have to check that the split keeps the text byte-identical, including the space before `t bigint`, so the SQL is unchanged. I'm not adding a test, because behaviour stays the same. The existing handler and sync tests should still pass as they are, and running the format check over the touched files is the real confirmation.